Re-running a prepared statement looks up every placeholder's parameter by name, on every run, even when the caller has only changed values in the same list. Repeated runs pay this lookup cost for nothing. Runs over an unchanged list should skip it, while renamed, added or removed parameters must still be picked up correctly.

Today TVOZLexer::Rebind walks FParamUses and calls FindValue against the list for each use on every call. It then copies the found value into the lexer's own value with OverwriteSameSize. When a name is missing it throws E30358. Values change between runs, but which parameter answers each placeholder changes only when the list's membership or names change. TVOZSQLParams now carries a Stamp that moves on exactly those changes and never on value changes, and no two lists share one. So the lexer can remember, for each use, the variant it found, plus the list and stamp it was found in. I store the variant in TParamUse's Found field, and the list and stamp in FFoundIn and FFoundStamp.

I key on both the pointer and the stamp, because a new list may be made at the address of an old one. I clear FFoundIn before the loop so that a throw mid-way leaves no stale cache. A null list is never cached. An assert checks that each cached pointer still equals a fresh lookup. The test should cover several cases on the same list: a value change in place, a rename that makes 'B' missing, then renames back, including a change of case.